When a started program exits immediately, the caller who wants to wait on it by its process id may find the process already gone, or the id reused by some unrelated process. Starting a program should leave it openable by its id until the caller has opened it.

Right now Win32ProcessWaitPort::StartProgram calls CreateProcessA, closes both the thread handle and the process handle right away, and returns only dwProcessId. With no handle left open, a program that finishes quickly can be fully released before the caller reaches OpenProcess. The open then fails, or worse, the id has been handed to another process and the caller waits on the wrong one. My fix is to keep the process handle (started_) together with its id (startedId_) in the port. OpenProcess drops it as soon as the caller opens that same id, since the caller's own handle keeps the process alive from then on. A new StartProgram drops the previous one, and so does the destructor. The thread handle is still closed immediately.

Changing the interface to return a handle would also fix this, but it breaks every caller and fake of the port. Holding the handle privately keeps the signature the same. The header now needs windows.h for HANDLE and DWORD. I also need to update the base-class comment, which currently promises "no handle stays open". Edge cases: when CreateProcessA fails, the earlier handle has already been released and nothing new is held. When OpenProcess is given a different pid, the held handle stays. A test should check that a program which exits at once can still be opened by the returned id, and that the handle is released after the open, on the next start, and on destruction.